When the app asks the demo server about a line, station, direction or vehicle it does not know, the server answers 404 with a plain-text message. The real operator instead sends its usual "nothing" reply for that operation, such as an empty list or object or a null position, and the app pages rely on that to show their own "no such line" texts.

The server should answer those cases the way the operator does. Several other gaps also need closing:

- The station board often shows nothing between buses near the start of a line.
- First and last shift times lack the full date and time.
- A rider's own feedback is never answered.
- The older feedback list lacks the field names it reads.
- The vehicle picture query is not served.

Today every operation that names a line, station or direction goes through requireLine, requireStop or requireDirection, and these throw Refusal(404). busPosition also refuses with 404 when the line does not call at the station, and busState refuses with 404 for an unknown Busname. That matches no operator reply, so the app shows an error instead of its own empty state.

I will add findLine and findDirection, which return a null pointer or an empty optional. Each operation then returns its own empty shape:
- routeStations and routeShape return an empty array.
- liveCounts returns IsEnd "0" with an empty RStaRealTInfoList.
- liveDetail returns empty BusPosList and StalineCon.
- timetable and stationByCode return an empty object.
- stationForecasts returns an empty list when the station is unknown, or when a specific RouteID is unknown.
- busPosition returns its existing all-null BusID/BusName/ExpInfo object.
- busState returns an object without Busid.

I am keeping `required` in front of everything, so a missing parameter stays a 400. findDirection reads Segmentid before it checks the line, so a missing Segmentid is still malformed even for an unknown line. In busPosition, the separate "does not call" refusal disappears, because no candidate bus simply yields the null reply.

The board gap comes from stationRouteInfo listing only buses already on the road that will still reach the stop. Near the first stations there are often none between departures, and an empty list reads as "no more buses today". When fewer than two buses are coming, I will fill in upcoming departures. The index starts at 0 before the first departure, and otherwise just after the latest departure already made. The loop stops at the day's departure count or once a departure is more than 3600 seconds away.

Each filled-in entry sits at station 0. Its arrival estimate is the wait plus position times hopSeconds. It takes vehicle k modulo fleetSize, is marked waiting, and shows "待发车". At the first stop it says "…分钟后发车"; elsewhere it says "…分钟后到站". Its SpaceNum becomes the position itself. For this I am changing the Coming struct to hold plain fields instead of a Bus. stationRouteInfo now takes the full LocalTime, because FirstTime and LastTime need the day for dateTimeText. I append seconds to them with snprintf, and FirtLastShiftInfo keeps its clock text.

For feedback, I am adding sentAt to Sent as local seconds since 1970, computed as day·86400 plus second. deviceFeedback copies each item and fills AnsContent with the canned answer once kAnswerSeconds have passed. It sets AnsTime to sentAt plus that interval, not to the read time, so the answer time stays stable across fetches. answeredFeedback copies Content into Quescontent and AnsContent into Answcontent on each item of the page.

Query_GetPic maps to a new vehiclePicture handler. It still needs writing; the header declarations, and the top-of-file comment describing the "nothing" replies, are already in place. stretchCondition moves to a shared busyLevel helper with the same parameters as before: 600-second windows, 8/9 off-peak and 5/8 rush thresholds. I need to confirm that helper's hashing and rush hours match what is inlined now, or the congestion colours will shift.

Tests should pin down the following:
- Each operation returns the empty shape for an unknown RouteID, Segmentid, StationID, StationCode or Busname, and a missing parameter still gets 400.
- Just after the first departure, a station near the start shows "待发车" entries. Late in the day, when the next departure is more than an hour away, the list stays empty.
- FirstTime and LastTime carry the date and seconds.
- A sent message has no answer before 60 seconds and has the canned one at 60, with AnsTime equal to the send time plus 60.
- The older feedback list carries Quescontent and Answcontent.